On a long run the message list stalls the interface: whenever a batch of lines arrives, the view lays out every line again, so the stall grows as the run goes on. The list should stay responsive. Unless the user has scrolled up, it should still end on its last line.

The message list already uses uniform item sizes, so it does not measure each line. It still lays out every line whenever a batch is appended, and the cost of that grows with the list. A run of noise at a small packet size gives thousands of lines. The fix is to switch messageList to QListView::Batched and set a batch size, so that each turn of the event loop places only a bounded number of lines. I add a constant for that size. Moving the appends off the interface thread instead would not help, because the layout itself is the cost.

Batched layout has a catch. After a hand-over of lines scrolls the list to the bottom, the layout keeps lengthening it, so the view would be left partway down. I follow the vertical scroll bar's rangeChanged signal. If the value has reached the previous maximum, meaning the user has not scrolled up, I move it to the new maximum. That needs the QScrollBar include. The test feeds two million random bytes at packet size 1024 with messages checked, so it gets more than 3000 lines, more than one batch lays out at once. It then waits until the last item's rect lies inside the viewport.